The command-line tool can show progress, export words and fetch pages, but it cannot bring a word list file into Wordfern or register a user for a graded or built-in list. That work has to be done in the GUI, which blocks scripted setup. Add `import` and `register` commands, each taking `--user NAME`.

Right now `main` dispatches on the command name to `runProgress`, `runExport` or `runFetch`. Any other name falls through to `usageError` with "unknown command" and the `kUsage` text. That text lists only progress, export and fetch, so a user cannot import a file or register for a list from a script. I plan to write the two handlers as `wf::cli::runImport` and `wf::cli::runRegister` in a separate tools unit that exposes them through "tools/registercommands.h". Putting them there instead of next to the existing file-local run functions should let the registration logic be tested without going through `main`. This file then only gains the include, two dispatch branches before the unknown-command fallback, and two usage lines.

The new unit still has to be written and added to the build. Its handlers should probably treat a missing `--user`, a missing FILE or LIST, and `--help` the same way the existing commands do. Tests should check that each command name reaches its handler, that `kUsage` lists both commands, and that an unrecognised name still gets the unknown-command error.